The test fixtures can build old movie files such as MPEG-4 AVI, but not the MPEG-2 program streams (.mpg) that DVD-era projects linked to. We need such a fixture, with sparse key frames and B-frames, so that import and seeking can be tested against this common legacy format.

The helpers here wrap MakeWithFfmpeg with OldMovieInputs and a codec string; MakeMpeg4Avi is the model. What is missing is an MPEG-2 program stream. Such streams matter because a seek by bytes rarely lands on a key frame. I want a realistic case: 720x480 at 30000/1001 fps with 48 kHz sound and a 10/11 pixel aspect, like NTSC DVD material. I set mpeg2video with -g 90 and -bf 2 so key frames are far apart and the frames are reordered, and mp2 for the audio. I pick "-f vob" as the muxer rather than relying on the .mpg ending, so the output is a program stream that DVD tools would accept.

I keep the same signature, a path and a frame count, so callers can use it like the AVI helper. Tests that use it should check that the decoder seeks to a frame between key frames and gets the right picture and duration. That matters most near the file's end, where B-frames may be held back. The test should also check the aspect ratio that is read back.